The hostile-content test corpus never feeds the Markdown preview any mermaid code blocks. Diagrams are now drawn by a hidden web page and come back as SVG, but nothing checks what ends up in the exported page once a diagram has been drawn. Nothing checks the drawing page itself either. A hostile diagram could run script or reach the network and the suite would not notice. I want the corpus extended with hostile mermaid diagrams, checked in their drawn form. Both the exported pages and the page that draws the diagrams must show no executions and no requests.

Today the corpus test builds each plugin-backed vector's HTML by asking the plugin registry for the file's plugin and calling previewHTML once. For Markdown, a mermaid block on that first call probably yields only a placeholder, since the drawing is asynchronous: the new mermaid test expects the "正在渲染…" text before the renderer settles. If I just added mermaid vectors, the corpus would only ever test that placeholder. It would never test the SVG that actually lands in the page, which is the content I care about.

So in the HTML-building step I keep the plugin reference and call previewHTML. Then I check whether MermaidBlocks has pending requests. If it does, I let the shared MermaidRenderer settle and call previewHTML again, so the second result carries the drawn diagrams. This mirrors the `drawn` helper in the dedicated mermaid test. I use the shared renderer rather than a local one, because it is what the application uses and because the corpus can then ask it afterwards how many script dialogs it saw. When there are no pending requests, the single call stands. Non-mermaid vectors pay nothing extra. The PluginError catch still wraps both calls.

The vectors themselves come from a new oracle header of hostile diagram sources, MermaidVectors::diagrams, shared with the dedicated mermaid test. Each one is wrapped in a mermaid fence and added as an "a.md" vector. Vector holds a const char*, so the wrapped text needs storage that outlives the lambda. A function-local static QList<QByteArray> does that, since the list is built once inside the static initialiser. I take constData() of the last element right after appending. QList may reallocate on later appends, but it is implicitly shared and its elements are QByteArrays whose data pointers stay put on a move, so the pointers hold. Probably worth a second look, though. The minimum vector count in ExportedPagesRunAndLoadNothing goes from 190 to 210 to pin that the diagrams really joined the corpus.

The loopback server class the test defines locally is now needed by the mermaid test too. I move it into a shared oracle header, LoopbackServer.h, and include it here, which also drops the QTcpServer and QTcpSocket includes. Its behaviour should stay the same: count connections, answer with an empty 404, stop after a bound. I need to check that the header keeps host() and place() and the public requests counter that this file uses.

The drawing page is itself a place where a hostile diagram could act. The exported pages showing zero executions says nothing about the hidden page that produced the SVG. So after the export loop I also expect MermaidRenderer::shared().scriptDialogs() to be zero. The renderer's web page must be torn down while the web engine still exists. That is why the test main now calls MermaidRenderer::shutdown() after RUN_ALL_TESTS instead of leaving it to static destruction.

A few edge cases matter. A diagram that fails to parse should come back as error text, not markup, and it still goes through the corpus like any other vector. Theme is whatever MermaidBlocks holds at the time. The corpus doesn't set one, so it probably runs under the default. Settling must end for every hostile vector, including ones meant to overrun. Otherwise the corpus test hangs instead of failing.